The CAD-model link can only be switched on through the VORMAK_MODEL_LINK environment variable, so there is no way to keep a link file with a machine's configuration or change it from the window. Users want to set the link file per machine in the Configuration dialog, on the page that already holds the Solidworks dimension names. The setting should be saved with the machine and take effect when the dialog is applied.

Right now AxisPage has a "Solidworks" group with one QLineEdit per axis for the dimension names in sldwrks. Fill loads them from bench.settings and Apply trims them back. Nothing on the page names the file the link writes to. The link opens only from the environment, so a machine's settings can't carry it. MachineSettings is getting a model_link_file string with a "ModelLinkFile" key. So on this page I add a "Link File:" row to the same form, fill it with Latin1 of the setting, and apply it with Bytes of the trimmed text, the same way as the sldwrks fields. A short comment will note that the link only writes a file for a macro to follow and does not drive the CAD program.

Other code has to follow. The header now describes an OpenModelLink that prefers VORMAK_MODEL_LINK and otherwise uses the configured file. Applying the dialog must call it, so the same name keeps the open file and a new name closes the old one first. A blank field should leave the link absent. The main-form test should find the field by its "Link File:" label and turn on "Solidworks". Then it should check that sends append "rebuild" to the first file, that a second unchanged apply keeps appending, and that a new name moves the output to the new file. The settings round-trip fixture gets a non-empty path.